Reading numbers from text is slower than it should be, and the cost sits in checks that run on every read. Trimming white space at either end of the text tries every known blank, even when the first or last character plainly cannot start or end one. Every read also re-validates the user's decimal separator with several full scans, and the plain-number reader copies each text into a scratch buffer just to swap the separator for a dot. I want these per-read costs cut, with every text parsed, trimmed and rejected exactly as it is today.

Today `LeadingSpace` and `TrailingSpace` loop over all eight entries of `kBlanks` and call `starts_with` or `ends_with` on each before giving up. Most texts begin and end with a digit or a sign, so that loop almost always runs to the end and returns 0. `DecimalSeparatorWorks` is no cheaper: it runs `HoldsAnyOf` against `kDigitsAndSigns`, again against "eE", and then `HoldsBlank`. The plain-number reader calls it on every read, even though the separator is nearly always a single byte.

My fix is a cheap pre-filter that never changes an answer. I build 256-entry byte tables at compile time: one holds the first byte of every blank, one holds the last byte. If the byte at the relevant end of the text is not in the table, no blank can sit there, so I return 0 at once. Otherwise I fall through to the existing loop, which still decides. Building the tables from `kBlanks` with constexpr lambdas keeps them in step if the blank list ever changes, and indexing through an unsigned-char conversion keeps high bytes, such as those of the multi-byte no-break spaces, from turning into negative indices. Empty text already returned 0 and still does.

For the separator, I add a fast path only when it is exactly one byte. A third table marks the digits, the signs, 'e' and 'E', and every one-byte blank. A single byte can never contain a multi-byte blank, so this table gives the same verdict as the three scans. A lone lead byte of a multi-byte character is accepted on both paths. Longer separators keep the old code. To let the table and the fallback share one source, I name "eE" as `kExponentLetters` and move `kDigitsAndSigns` above the tables. `MendSeparators` then uses the named constant too. I consider caching a validated flag inside `RegionalSettings`, but that spreads the change into every place that builds settings. The table keeps it local.

The plain-number reader also has to change. It copies the text into a 40-char array and swaps the separator for '.', only to feed fast_float. fast_float's `from_chars_advanced` takes the decimal point through `parse_options`, so it can read the caller's text in place. I keep the 40-byte limit as a named constant and keep the character loop that rejects anything other than digits, one separator, and a leading minus. A stray '.' under a comma separator is therefore still refused before fast_float sees it. I rename the loop's flag so it no longer clashes with the separator character.

The edge cases to watch are texts whose end byte matches a table entry without being a whole blank. One example is a text ending in a bare 0xA0 byte with no matching lead byte. The filter lets it through and the loop must still return 0. A lone lead byte at the front behaves the same way.

Tests should trim each blank at the front and back, plus empty text and the partial-byte cases above. They should check that `DecimalSeparatorWorks` rejects every digit, '+', '-', 'e', 'E' and each one-byte blank, accepts ',' and '.', and still rejects multi-byte separators that contain a no-break space. Finally, `ReadPlainNumber` should parse values with a comma separator and refuse a dot under it.